The fast scan always runs at the widest SIMD level the CPU supports, and nothing lets a user pick a narrower one. Without that, levels cannot be compared on one machine, and a level that misbehaves cannot be avoided. I want a MORV_ISA environment variable, taking generic, avx2 or avx512, that caps the level. Each supported level should write the same result file. An unknown name, or a level the CPU lacks, should end the run with a clear error before any input is read.

Right now `run` in the driver takes kernels from `best_kernels()` inside the `run_scan_fast` call. The level written to the manifest comes from a separate `best_isa()` call. Both follow the widest supported level, and there is no override. I am changing `best_kernels()` to take its level from a new `chosen_isa(std::getenv("MORV_ISA"))`, which throws `std::invalid_argument` for a bad or unsupported name. That moves the failure into the driver. Left alone, the throw would come late: after `parse_command_line`, `check_input_files`, the manifest start and the result header, and possibly after files have been touched.

So for the fast engine I resolve the kernels right after the study options are taken, before anything is read. I catch `invalid_argument` and pass "Error: " plus its text to `error()`. I then keep the pointer and use `kernels->isa` for the manifest level and `*kernels` for the scan. That way the manifest records the level actually used, not `best_isa()`, which would now be wrong whenever MORV_ISA caps it. The reference engine never touches kernels, so it stays untouched. Dereferencing the pointer at the manifest is only valid if `study.any` implies the fast engine. That seems likely, since study options are only taken for fast, but it is worth confirming.

A test should set MORV_ISA to each supported level and compare the output byte for byte with a default run. It should also check that "sse9" and any unsupported level exit with status 1, give the expected stderr message, and produce empty stdout. The progress line now also carries the level name, so that test's expected string changes.